Parsing the output of `brew info --json=v2 --installed` keeps the whole document in memory, even though we read only a handful of keys from each formula and cask. On machines with many packages that is a lot of wasted memory and work. Parsing should keep only the keys the info decoders read, and the decoded results must stay exactly the same.

The info decoders pull a fixed set of keys through TruneJsonObjectReader lambdas. Formulae use name, full_name, desc, homepage, versions.stable, outdated, and each installed keg's version and installed_on_request. Casks use token, name, desc, homepage, version, installed, outdated and the artifacts. The top level has only formulae and casks. Everything else brew prints is parsed and held anyway. I can't get these keys by looking inside the lambdas, so I'll state them once as a constexpr BrewJsonShape tree. It sits next to the decoders in the implementation, and this header exposes it through brewInfoResponseShape(), documented as the keys the decoding reads. The outdated header gets a matching brewOutdatedResponseShape(). While touching these headers I also collapse the `template <> struct` specialisations onto one line.

Some fields need care. For artifacts only the "app" list counts. For cask "installed", a flexible string list, the shape should keep the whole value and not prune inside it. Keg entries nest under formula "installed", so they get their own sub-shape. The real risk is the shape drifting away from the decoders. The key test is to decode a full brew info sample once as is and once after pruning to the shape, and check the DTOs are equal. I also still need to look at how runBrew and BrewOutput::read accept a shape at the fetchInstalledAndOutdated call site.